Progress reporting for a drawing can only count steps by running the drawing itself. The sweeps that tracing and filling use yield once per coordinate, stop after the first coordinate past the window's edge, and clamp odd starting bounds. Because of that, the total number of steps is not known ahead of time, so a progress display cannot show how far along a drawing is. I want to know a sweep's exact step count before it runs, from its bounds and the window's size, and the count must always match what the sweep actually yields.

Today `sweep` starts at `lo`, or at 0 when `lo` is negative or NaN. It loops while the coordinate is at most `hi`, and yields one step for each coordinate. After each yield it reads the window's width or height in twips, converts it to pixels, and breaks if the coordinate is past that extent. So the first coordinate beyond the window still costs a yield before the sweep stops. A NaN `hi` means the sweep never starts. The start rule and the extent formula live only inside the loop, so any caller that wants to predict the count has to copy them.

I will pull the start rule and the extent into small inline helpers that the loop itself calls. Next to them I will add a pure counting function that works from `lo`, `hi` and an extent. An extent pair for both axes lets callers read the window once. I prefer this to running the coroutines without drawing to count their yields, because that would cost as much as the drawing. I also prefer it to having each caller redo the arithmetic, which would drift from the loop.

The count is the number of lattice points from the start up to the smaller of `hi` and the first coordinate strictly past the extent. An extent that is an exact integer still gets its own step, and the step after it also yields. If `hi` is below the start, or `hi` is NaN, the count is 0. If the extent is below the start, the count is 1, because the first step yields and then breaks. An infinite `hi` leaves the count bounded by the extent. The count only holds while the window's size stays fixed during the sweep, since the loop reads it at every step.

Elsewhere, the row loops in the region fill are written by hand, and they should move onto `sweep` so that their counts come from the same helpers. The tracing ranges need to be separated from the tracing so they can be counted too. A test should run `sweep` and compare its yield count with the predicted count for negative, NaN and fractional `lo`, for NaN, infinite and below-start `hi`, and for extents that are integral, fractional, or below the start.